The C++ sources in this client library and its tests don't share one layout. Some files use four-space indentation and braces on their own line. Others wrap long calls, declarations and string concatenations at a narrower width than the rest of the code. Pointer stars sit on either side, and include lists are not fully sorted. This makes diffs noisy and reviews slower. I want the whole codebase reformatted to a single consistent style: one wider column limit, two-space indentation, attached braces, left-aligned pointers and sorted includes. There must be no change in behaviour.

The client implementation works, but its line breaks follow a narrower limit than I want. The wrapping in `bracketedPort` is hard to read. It computes `digits` with a ternary over `rest.find_first_of("/?#")` split across three lines, and the port-range check is broken before `value > 65535`. Several other places are wrapped early in the same way. These include the `connectTo` signature, the version string built in `prepareSession`, the `frameType` ternary in `sendNalWithTimecode`, the module call in `callServerModuleNamed`, the parameters of `handlePublishDataEventCallback` and the enhanced-seek log in `sessionParseLength`. None of them is wrong. They just don't match the width the rest of the project now uses.

The root cause is that no single formatter configuration has been applied everywhere. The header and the test sources show the same drift. One test file uses four-space bodies and `Type *name` pointers. Another puts the opening brace of `fromHex` on its own line and wraps a byte table at uneven counts per row. In the header's include block, `<mutex>` sits ahead of `<functional>`. I'll run the formatter over every source and header in one pass, so the style settles at once and later changes carry only real edits.

I am deliberately not touching logic, even where the reflow tempts me. `bracketedPort` calls `find_first_of("/?#")` twice. Hoisting that into a local would be cleaner, but it would mix a semantic edit into a formatting change, and reviewers could no longer check it by eye. The same goes for the version string in `prepareSession`. It stays one long concatenation, now grouped differently across lines. I'll accept the formatter's choices even where they look odd, such as the `drain` loop in a test breaking right before `0` after `!=`. Hand-tuning those would just be undone on the next run.

Declarations and definitions must stay consistent. The static `handlePublishDataEventCallback` in the header and its definition in the implementation both get rewrapped. I have to check that only whitespace moves and the parameter lists still match exactly. The same check applies to the delegate pure-virtuals that collapse onto one line. The include reordering is a small risk if any header depends on include order. Moving `<mutex>` after `<memory>` is a standard-library reorder and probably harmless, but I'll build every target to be sure. Byte tables in the tests are only re-rowed. Their values and their order must not change, so I'll compare them element-wise rather than trust the layout.

Comments need a look too. The formatter can reflow a comment that runs past the limit. I'll confirm the explanatory comments remain intact, for example the reserved-name note in `callServerModuleNamed` and the delegate documentation. Format-string literals inside the logging macros must keep their exact text. Only the line break around the `ZORV_LOG_VERBOSE` arguments should move.

There is no new behaviour to test. What I want to pin down is that nothing changed in meaning. The full build must compile cleanly and all existing tests, including the handshake and parser tests whose files are reindented, must behave as before. I'll then run the formatter a second time and confirm it produces no further edits, so the tree is at a fixed point. Ideally a formatting check in CI would keep it there.